Removing or installing dual boot is allowed to go ahead while the system has a partition in the eMMC table mounted, such as Android's data filesystem at '/var/media/data'. The partition would be resized or moved under a live mount. The tool should refuse before the confirmation question, name the device and mount point, and change nothing.

Today check_layout_change accepts its table argument but ignores it. It only checks that the device tree copies in path_reserved_device are readable, and otherwise calls refuse_table_write. A box that has automounted Android's data keeps '/dev/data' mounted, and removal or install then rewrites the layout underneath it. The kernel's cache for that device also covers what becomes KV_FLASH, so stale blocks could be written back later. I will add a check that every partition in the table has no mounted kernel device, and fold it into check_layout_change. That way the refusal uses the same "nothing was changed" path and happens before "Continue?". Just before open_critical_window, in both remove_dual_boot and install_on_emmc, I also need to flush those partition devices so that no cached data is left to land on the new layout.

The remove scenario uses the dual-boot box with "--automount data". It pins the exact message naming '/dev/data', partition 'data' and '/var/media/data', and a status of 255. It also checks that the question never appears and that no calls are made. A matching install scenario follows the same shape.